Two test files each define their own identical helpers. One turns parsed command lines into disassembled text, and the other reads a command list back as text. Any fix to one copy can miss the other. These helpers should live in one shared place that both test files use, and the tests should behave the same as before.

This menu-command test file defines Texts, which disassembles every record of a CNavCmds, and Assembled, which runs ParseCommand on each line, expects it to succeed and disassembles the result. Another test file has byte-for-byte the same pair, minus the explanatory comment. Nearby build tests are also moving their duplicated fault-hook and progress-recording code into shared support, so this is the same cleanup applied to the command helpers.

I'll put both functions in a shared test header, command_texts.h, under a test namespace. Each file then includes it and pulls in the two names with using declarations, so call sites inside the anonymous namespace don't change. Assembled must still report a failed parse through EXPECT_TRUE, streaming the offending line, so the shared code needs gtest, the command parser and the disassembler. Probably the header has to be reachable from both test targets' include paths. No new test is needed. Both existing suites passing unchanged is the check that the moved helpers behave identically.